When a paint box is placed by alignment (for example alClient), its drawing surface does not follow its new size. It keeps the old dimensions after its parent lays it out. Aligned controls should resize exactly as they would through an explicit bounds change, with no runaway re-layout.

Right now RealignChildren positions each aligned child with a private lambda. The lambda writes left_, top_, width_ and height_ directly, clamps the size to non-negative, calls ApplyGeometry, and recurses into the child's own RealignChildren when the size changed. That bypasses SetBounds entirely. Any work a control does in SetBounds therefore never happens for aligned children, and that includes a paint box resizing its surface. I'll make the lambda simply call c->SetBounds, so aligned and explicitly placed controls share one path. The recursion into a resized TWinControl presumably happens inside SetBounds now. I still need to check that, along with whether SetBounds clamps negative sizes the way the old code did.

The risk is re-entry. SetBounds on a child may trigger its parent to realign, and that would call back into this loop while it is iterating children_. So I'm adding a realigning_ flag to TWinControl, declared in the header. A reentrant call returns immediately. A small RAII guard clears the flag on every exit path. A test should align a paint box alClient, resize the parent, and check that the surface matches the new client size. It should also confirm that layout finishes without recursing.